The link receiver loses requests after stray bytes. Its sync hunt checks two bytes at a time, so a single extra byte puts every later packet at an odd offset and they all go unseen. It says nothing about the bytes it throws away. A header with an impossible length swallows all eight bytes, even when the real sync sits inside them. A run of such headers escapes the per-frame message limit. Unknown types are logged with a blank name. After any stray bytes, reception should resume at the next sync. The skip should be logged once with its count, and errors should show the numeric type.

Today `readHeader` loops while the header is not valid. Each pass takes two bytes off the stream and checks them against `LINK_SYNC0`/`LINK_SYNC1`, and on a mismatch it continues with the next pair. The hunt therefore only ever looks at even offsets. One stray byte shifts every following packet to odd offsets, so the receiver drops them silently until something realigns by chance. The current test even records this as intended: "the first at an odd offset is never seen". When the header's length exceeds `MAX_BODY`, the code has already taken all eight header bytes, logs the error and loops on inside the same call. Any real sync that started within those eight bytes is lost. Because the loop sits inside a single `readHeader`, a stream full of bad headers is consumed in one go and never counts against `MAX_MESSAGES_PER_FRAME`.

I want the hunt to move one byte at a time, so a stray byte costs only itself. I won't take the header eagerly. I'll skip up to the next sync pair, keeping at least a header's worth of bytes buffered, and then peek the header. If the length is bad, I drop bytes only up to the next `LINK_SYNC0` inside the header, and the hunt resumes there. That handles the false-sync case: a header that begins at a stray 0x5A 0x81 can contain the start of the real packet. The skipped count goes in a member that persists across frames. Bytes arrive only a few per frame, and one log line per resync is far more useful than one per frame. `reset` has to clear it, and it is reported once the sync is found.

A dropped header should count as a message. I'll have `readHeader` return true but leave the header invalid, and `receiveAll` will `continue` in that case, so a flood of bad headers is spread over frames instead of all handled at once. The log lines also need the numeric type. The current name lookup prints nothing for types it doesn't know, which gives lines like "receive invalid type  : 12 byte". That affects the invalid-length, short-record and invalid-type messages. The end-to-end expectation changes to "receive invalid type 200 : 12 byte".

There is a knock-on effect on the test fixtures. They connect the link by writing two zero bytes. Under byte-wise hunting, those bytes would now produce an "out of sync" line. The fixtures here and in the registry and record-category tests should instead send a `TYPE_DUAL_SOURCE_TALLY` packet with an empty body, which nothing answers.

For tests, I'll keep the chunked-arrival case on its own and add a table-driven test that feeds streams five bytes per frame. A single leading zero byte should give one "1 byte skipped" line and lose nothing. A header of type 200 with a 16383-byte body is invalid by type but has a valid length, so its body eats 744 packets of 22 bytes plus 15 bytes of the next one. The remaining 7 bytes are logged as skipped, and packets from 745 onward are taken. The false-sync prefix should log the one skipped byte and the invalid length, then still deliver the packet behind it. A third test sends 150 oversized headers followed by a real packet. It should see 100 errors after the first frame and none of the body. After the second frame it should see all 150 errors and the packet.

One edge case is that `skipToPair` must leave a partial sync byte at the tail of the buffer for the next refill, rather than discarding it. That is why the loop repeats while fewer than `LINK_HEADER_BYTES` bytes remain after the skip. I should check that helper's behaviour at the buffer's end.